The description view and the drive comparison each return a bulky fixed-capacity holder with a manual count. Every description line carries two full text buffers, and entries are appended without any bound check. I want both results returned as ordinary, growable lists of lines and drive groups. They should be simpler to read, hold no wasted fixed storage, and have no way to write past a hard-coded capacity. The rendered report must not change.

Right now `DescriptionViewLines` fills a `DescriptionLines` struct. It holds `kReportLines` entries, each with two `char[kTextSize]` arrays. The `add` lambda writes `lines.lines[lines.count++]` without checking the count and `memcpy`s `kTextSize` bytes of each text, or a single empty byte when the text is nullptr. `CompareDrives` does the same with `kCellCount` slots. The header says the fixed size exists so the window builds the view without allocating. I am giving that up on purpose: the structs cost a lot of storage and rely on the caller never exceeding the capacity. Returning `std::vector` keeps range-for at the call sites working unchanged. Storing `std::string` for the two texts drops the buffer copies.

`DescriptionLine` now holds strings, so `BuildDescriptionReport` has to pass `thisText.c_str()` or `otherText.c_str()` when `hasThis` or `hasOther` is set, and nullptr otherwise. A missing text must still reach `WriteLine` as nullptr, not as an empty string. One difference: a string stops at the first NUL, while the old copy took all `kTextSize` bytes. That is probably equivalent if the store keeps its texts NUL-terminated, but it is worth a check. A test should pin down the line order, the line numbers, missing-text handling, and the drive groups' offsets and letters.